Interleaved RTP over RTSP/TCP goes out in many small writes. Within one burst of packets, whether a packet is written at once or held back depends on its channel number, its size and a count of 8, so the same burst looks different on channel 0 than on channels 1–3 or 4. All destinations are also framed with the first destination's channel id. Packets above an internal size limit are dropped even though a '$' frame could carry them.

What I want is simple, predictable delivery:

- Each destination receives a burst in one write, under its own channel id.
- RTCP is sent at once.
- RTP, RTCP and RTSP responses stay in order on each connection, including when the socket backs up.
- A packet is dropped, with its log line, only when it cannot be framed at all.

Today queuePacket and sendPacket both go through batchPacketOverTCP, which copies each packet, with a 4-byte '$' frame header, into batch buffers. The channel id passed in is always fTCPDestinations.front().channelId, and setChannelIds walks the framed bytes to rewrite the channel byte. The flush rules differ by channel. On channel 0, full-size packets wait for the end of the burst, a shorter packet flushes, and 8 packets flush together. Channels 1 to 3 write every packet at once. Channel 4 holds short packets and writes in groups of 8. Underneath, TCPStreamSocket::send takes two spans and a moreFollows flag that becomes MSG_MORE, and pushPending releases held bytes when the burst ends. A 9000-byte packet is dropped with "Video rtp packet .....".

The cause is that the batching was tuned with per-channel heuristics and kernel hints rather than by the burst itself. The fix I could make inside this structure is to keep the copy buffers and adjust the thresholds. That would still copy every payload, still depend on MSG_MORE timing, and still need one buffer per channel id. Instead I want queuePacket to copy only the short RTP header and keep a pointer to the payload. flush() then gathers everything into one sendmsg per destination, and each destination's frame prefixes carry its own channel. The catch is that payloads must stay valid until flush(), and callers have to honour that. sendPacket, used for RTCP, becomes an immediate send of its own framed packet, and it must not break the ordering on the connection.

TCPStreamSocket::send changes to take an array of iovecs. The MSG_MORE path and TCP_NODELAY handling go, along with the loopback test that relied on them. One sendmsg accepts at most IOV_MAX pieces, with 1024 as the fallback, so send loops in chunks of that size. On a short write, the rest of the whole array goes to the backlog. When a backlog already exists, everything queues behind it so bytes stay in order.

For the edge cases: each packet is two pieces, so one call carries 512 packets. The queue holds 1024 packets and is sent when full, so 1100 packets leave as 512, 512 and then 76. A packet whose framed length exceeds the 16-bit '$' length is dropped with the existing log line, while a 9000-byte packet now goes through. If the queue cannot be allocated, or a header is too long for its piece, the packet leaves at once, and order must still hold. A second flush() must send nothing.

The tests on SOCK_SEQPACKET pairs count records. Every channel should get exactly one record per burst, whose size is the sum of 4 plus the packet size over its packets. A short packet must not end the burst, and mixed sizes must keep their order.

Further tests should cover:
- A long-burst case that pins the per-call split.
- An order test over real stream sockets: two clients with different RTP/RTCP channel ids, RTSP responses written between packets, and one client with a 4096-byte send buffer so its backlog is used. Its expected byte stream is assembled frame by frame.
- An update to the oversize test: 70000 bytes dropped, 9000 and 50 delivered.
- Video and audio burst tests expecting single writes: 20 fragments in one write, 14 audio frames in one write of two packets.
- Each client getting the whole burst in one write with its own channel.